Drawing a line of text is slower than it should be. Every character looks the font up again by its id, and for its width too, and the half-size path builds a full-size colour copy of each glyph before halving it. Long strings and frequent redraws pay for this on every character. Text should draw noticeably faster and look exactly the same as now, in normal, engraved, underlined, background-filled and half-size modes alike.

Today vxtext_draw walks the string and, for each character, calls vxtext_drawchar or vxtext_drawcharblend with the font id and then vxfont_charwidth. Each of these resolves the id to its font record again. It also reads vxfont_height once up front. My plan is to resolve the font once with vxfont_get, return early if that yields nothing, and pass the entry to entry-based glyph routines that the other text sources gain. The line height then comes from e->ysize and the advance from e->widths[code - 32]. Because that table starts at 32, a control character below 32 has to be skipped entirely, without an advance, and newline has to be handled before that check. Probably vxfont_charwidth already gave those characters nothing, but that still needs a look.

In the half-size path, an engraved string is still not drawn but still advances by half the width, as before. The glyph routine can also mask only the rows between the glyph's top and end when no background is filled, since blank rows then change nothing. Half-size blending can map each 2x2 block straight to one of five precomputed shades instead of building and halving a truecolor copy. The id-based vxtext_drawchar and vxtext_drawcharblend stay as thin wrappers for other callers. Tests should check that whole strings render pixel-identical to the old per-character output in every mode. They should also cover newlines, control characters and an invalid font id.